The platform report does not say anything about discrete controllers placed behind root ports. These can now be described in a board file. Without that information, a reader of the report cannot tell where each controller was reached or whether it ever answered. The report should list each controller with its root port, device ID, security level or non-answering state, command count, and the buses it appeared on.

WritePlatformReport already prints the trace record count and the mailbox command count before the console output. Boards can now carry discrete_controllers in their platform description. The simulated controllers keep a per-controller command count and a list of buses, and the test checks both. None of this reaches the report. I will add a section just after the mailbox line, guarded on platform.Controllers() being non-null, so that boards without controllers produce exactly the same report as before.

For each controller I print the root port as 0:device.function and the device ID in hex. Then I print either the security level or "never answers", because security_level is an optional and an empty one means a command never completes. After that come the command count and the buses it was reached on, with "none" when the firmware never lent it a bus. A test could cover one answering controller and one silent one and check both forms, the empty-bus case included.